The GL device tests check that the common locked formats round-trip through a render target. They do not cover the formats the drawable channel kinds choose among: 16-bit and float RGBA, luminance, luminance-alpha, red-only and red-green (integer, half and full float), and V8U8. A wrong upload layout, a lossy read-back or a wrong channel swizzle in any of them would go unnoticed. I want a test that proves two things for each format the device can render to: written bytes read back unchanged, and sampling shows the expected channels. Luminance should spread over red, green and blue, and channels a format lacks should read as 1.

The existing test, LockedFormatsRoundTripThroughARenderTarget, creates a texture, locks it, reads it back through a render target and an offscreen system surface, and compares bytes. That covers the ordinary colour formats. The channel formats are the ones most likely to go wrong in a GL mapping. Each one has its own internal format, pixel format and type, and the single- and two-channel ones depend on how the missing channels are filled when sampled. Nothing today checks that a G16R16F texel comes back byte-identical, or that an R32F texture shows up as red with green and blue at full. So I am adding one table-driven test beside the existing one rather than a test per format.

Each case holds a format, one texel as raw little-endian bytes, and the colour a texture stage should produce from it as 0xRRGGBB. Writing half-float and 16-bit texels as byte vectors by hand is error-prone, so I add two small helpers. Words splits 16-bit values into low and high bytes. Floats copies each float's bytes with memcpy. Half floats are given as their bit patterns: 0x3800, 0x3400, 0x3A00 and 0x3C00 for 0.5, 0.25, 0.75 and 1.0. The expected colours follow from normalisation. 0x8000 over 0xFFFF lands at 0x80. 0.75 times 255 is 191.25, hence 0xBF for the float formats; 0xC000 over 0xFFFF is also 191.25, yet the table gives 0xC0 for the 16-bit integer one. V8U8's 0x40 and 0x20 read as about a half and a quarter, so the expected colour is 0x8040FF, like the other two-channel cases. A8L8 carries an alpha byte, but the check only looks at RGB.

Not every driver can render to every one of these formats, so each case first asks checkFormat with an X8R8G8B8 back buffer and GPU_USAGE_RENDERTARGET, and skips the format if it is refused. Failing there would only test the driver. I also assert that GpuFormatBytes matches the texel's length, so a typo in the table fails loudly instead of copying too few or too many bytes. SCOPED_TRACE with GpuFormatName makes any failure name its format.

The byte half of the test fills a 4×4 render-target texture through a discard lock, honouring the reported pitch. It then copies the surface level into an offscreen plain surface with getRenderTargetData, locks that read-only, and compares the texel at (2,2) with the input. That pixel is away from the corner, so a pitch or offset error shows up.

The sampling half sets stage 0 to SELECTARG1 with the texture as argument. It draws a pretransformed, white, textured quad at a −0.5 offset so texels map onto pixel centres, then reads pixel (1,1) from the back buffer. Exact equality is too strict: half-float conversion, filtering and driver rounding can move a channel by one or two steps. So Within2 compares each of the three bytes with a tolerance of 2. That is loose enough for rounding but still catches a wrong or missing channel.

The loop has to clean up after each case. It unbinds the texture from stage 0 before releasing it, and it releases the system surface and the texture, so the next format starts from clean state. The file also needs the vector and initializer_list headers for the table and helpers.